When the program runs in English, the Help menu still shows "A&yuda" and "&Contenido". The help window's title, label and buttons also stay Spanish, and its pages always come from the Spanish folder. Help should follow the language of the loaded translation, the way the other windows do, including the page F1 opens from a problem.

Today crearMenuAyuda builds the menu with QStringLiteral("A&yuda") and QStringLiteral("&Contenido"). The translation tools never pick those strings up, so the menu is always Spanish. The help window has the same gap: its title and buttons are literals, and the page folder comes from a fixed kIdioma of "es". My plan is to make the window's strings tr() calls. The folder then comes from a translatable string in Form_ayuda's context, so each translation names its own page folder. That keeps the language choice in one place, the loaded translator, instead of a second setting the code would have to keep in step with it.

crearMenuAyuda is a free function, not a QObject member, so it cannot call tr(). I'll use QCoreApplication::translate with an "Ayuda" context, and the .ts files will need entries for it. Object names and the F1 shortcut stay as they are. A test should open both the contents page and problema4.html. It should check that the browser's source path is under the expected language's folder and that the page text is not empty. The help window should also join the per-window language test.